Clearing crash left-over work files from the temporary folder is written inline in the engine's work-file choice. It depends on a hard-coded 7 that must match the base name's length, and only one kind of failure is tolerated. The cleanup should be a filesystem-level operation that takes the folder and base name, never raises, and removes only stale matching entries.

Today ChooseWorkFile lists fs::TemporaryFolder(), swallows only an EngineError from ListFolder, and appends '/' unless the folder is the root. It then passes each entry whose first 7 characters equal WorkFileName and whose remaining characters are all digits to fs::RemoveIfStale. The 7 silently breaks if the base name changes. Any exception other than EngineError would escape the cleanup, even though cleanup should never make choosing a work file fail. The path joining also belongs with the filesystem code, not the engine.

I will move this into the filesystem layer beside RemoveIfStale as a noexcept function taking the folder and base name. It will use baseName.size() instead of 7 and give up quietly on any listing failure. Matching stays the same: the bare base name counts, because find_first_not_of at the end returns npos, and so does the base name followed by digits. The root folder still gets no extra slash. The engine then no longer needs <vector>. In PutInPlace I will name the inode-zero test `unnamed` without changing behaviour. A test should check that stale matches are removed, that other suffixes are left alone, and that an unlistable folder raises nothing.